The folder-change benchmark only times the first screenful and the longest WM_NULL wait. It never measures how long it takes until every text of every row has been read. It also cannot separate velmora's start-up cost from the cost of each row. A per-row figure is wanted so that large folders can be compared fairly.

Today main builds folders of 300, 1,000 and 3,000 MIDI files, plus text and sub-folder sets, and passes them to ProbeFolders. FolderChange starts velmora on the home folder, presses Enter on a row, and reports the first screenful and the longest WM_NULL wait. Any "all rows read" time would include program start-up, so dividing it by the row count overstates each row. To subtract the start-up, I need a folder with a single row, timed the same way in each run. That gives a start-up figure from the same program rather than a guessed constant.

So main makes a one-file MIDI folder, "1 MIDI file" with first row song00000.mid. It passes that folder as a separate baseline argument to ProbeFolders, which now takes the baseline before the list. It goes in its own argument and not at the head of the list, because the list is printed row by row as results and the baseline is not a result.

Inside, each run times the baseline once and then times the real folder. The per-row cost is the difference divided by the other rows. MakeFolder must cope with a count of 1, which probably needs checking.

A test should confirm three things. The baseline folder holds exactly one row. The header text matches the new meaning. When the baseline run fails, the per-row figure is skipped instead of computed from missing data.